The kximg test suites each build their own scratch-directory fixture. The tool tests and the conventions tests each hold a temporary directory, a path helper and a runner for kximg, and the conventions tests also have helpers to write and read raw bytes. The copies have already drifted: the tool tests run kximg with a shorter timeout and cannot pass an environment or program. I want one shared scratch-directory helper that both fixtures use. I also want the tool tests' refusal table trimmed of cases that are no longer wanted there, so each behaviour is pinned in one place.

Today the KximgTool fixture owns a QTemporaryDir. Its SetUp asserts that the directory is valid, then saves TestPicture() as in.png. It defines Path, Entries and a Kximg wrapper around RunKximg. That wrapper defaults to a 60000 ms timeout and always passes an empty environment. KximgConventions separately defines Path, a richer Kximg that takes an environment and a program and uses 180000 ms, plus Save and Bytes helpers for raw files. The refusal test in KximgTool even carries an inline lambda that repeats the Save logic to write bomb.png, edge.png and damaged.icc.

The cause is plain duplication. Each new suite copies a slightly different fixture, and the signatures drift. I want a single class in the shared run header, next to RunKximg and PageFiles, that owns the QTemporaryDir. It should offer Path, Entries, the environment-and-program form of Kximg, Save and Bytes. Both fixtures can then inherit from testing::Test and from this class, and keep only their own SetUp picture setup. I prefer inheritance to a member object because every test body already calls Path, Kximg and Entries unqualified. Mixing the class in keeps those call sites unchanged, and a member would force a prefix everywhere. The header needs QFile and QTemporaryDir includes for this. The conventions file probably no longer needs its own QFile include, though that needs a look.

Unifying Kximg means taking one timeout. I take the conventions value of 180000 ms, since those runs include heavier work. The refusal loop currently passes 30000 explicitly. With the shared signature, the second parameter becomes the environment, so that call has to drop the number and rely on the default. The comment there already says the timeout only guards against a hang, so a longer guard changes nothing for passing runs. The lambda in the refusal test can shrink to a call to Save with a QLatin1String name, which keeps the existing call lines as they are.

One edge case is the lost directory check. Neither fixture will assert validity any more. If the temporary directory cannot be created, the first visible failure is the save of in.png in SetUp, which is still asserted, so a broken directory still stops the test early. That is acceptable, but the message will be less direct.

I am also pruning the refusal table. The cases to drop are info of a missing file, blend opacity out of range, compression out of range, and adjust density out of range. Also going are the adjust and histogram missing-input cases, blur with two operators, and the two autowb cases for a bad function and out-of-range strength. Close siblings remain for most of them. The table still covers a missing mask, out-of-range quality, gamma and levels, unknown ops and names, and blur with no operator. So the "cannot read" and "bad value" paths stay exercised. Whether every dropped case is pinned in another suite still needs a look before I rely on that.

For tests, the remaining refusal cases must still give status 2 and a "kximg: " prefix. Their messages must still match, and the directory listing taken before the loop must be unchanged afterwards, so no refusal leaves a file behind. The conventions tests should pass untouched through the shared helpers, which confirms the move kept Save and Bytes working. Both suites compiling against the one header is the main check that the signatures line up.